Saving a new row through a data set is slow on large tables, because every insert seems to copy the whole stored table even when nothing else needs the old version. Inserts should cost about the same as the row itself. A refused insert must still leave the data set showing its rows.

In `DataSet::post`, a new row goes to `s.insert(changes)` while `rows_` still holds the version of the store the data set is showing. When that is the store's latest version (`wasCurrent`), the data set is probably the only other holder. The store then has to copy the whole table to keep that version intact, only for the data set to drop it right after and take the new one. An insert leaves every stored row where it is, so I can release `rows_` just before the insert when `wasCurrent` is true. The store can then add the row in place. The update path stays as it is. I also leave `rows_` alone when the data set shows some other version, because it is holding that version on purpose.

The risky case is a failed insert, such as a duplicate day that the store refuses. If `s.insert` throws after I reset `rows_`, the data set would show nothing. So in the `DataError` handler I take `s.current()` back into `rows_` if it is empty, and only then rethrow the named error. The existing duplicate-day test should go further: after the refused save and cancel, insert another day and post it. Then check there are two rows, in order 3/14 then 3/15, so the data set still shows the stored rows and keeps saving. Benchmarks that time inserts will want the shared module set-up.